The simulated host lets a caller hook in only one screen behaviour: a callback for modal dialogs. Alerts, cursor changes, beeps and tool info go straight into the event log, and no front end can see or answer them. I want one pluggable screen object that the host owns, so a real or scripted front end can present all of these. Nothing should show when no front end is installed. The event log should stay as it is.

Right now Host holds a ModalLoop std::function set through SetModalLoop. DialogModal calls it if it is set, and cancels the dialog if it is still open afterwards. Every other screen request is handled where it happens by writing straight to events(): AdmMessageAlert, AdmSetPlatformCursor, ToolSetToolInfoVarValues and the Beep shim. So the modal loop is the only hook a front end has. Adding one callback per kind of request would scatter hooks across Host. Instead I'm moving all of it behind a FrontEnd interface with a NullFrontEnd default. Host gets ShowAlert, SetCursor, Tone, ShowInfo, Redraw and RunModal. Each one except Redraw and RunModal first logs the same event the call sites log now, then forwards to the front end. SetFrontEnd(nullptr) falls back to NullFrontEnd, so frontEnd_ is never null and DialogModal can call RunModal without checking.

The script runner's lambda becomes a small ScriptFrontEnd that calls Session::FeedModal, which makes it a friend. ToolSetToolInfoVarValues now builds InfoValues, and a non-finite value leaves its optional empty, so the logged event keeps null there. The fixture test should check that a subclass installed with SetFrontEnd receives RunModal exactly once. It should also check that the dialog is still cancelled afterwards, so AboutHit still ends up as 2.